When a .trn file is read once successfully by get_trn_lim and then deleted, a later call for the same path still reports success. It should return an error (1) so callers never use stale or unset latitude/longitude limits for a file that no longer exists.

The existing test only covers paths that never existed ("none.trn" and friends) through get_latlon_lim, and those fail as expected. The comment I plan to put in the test says what the scenario targets: once the header has been set up by a first successful call, only the second read of the header can notice the file is gone. My reading is that get_trn_lim probably keeps something from the first read, and the failure of that later header read is not passed back to the caller, so it returns 0 and leaves latmin, latmax, lonmin and lonmax holding old or undefined values. I still need to confirm exactly where the return value gets dropped.

The fix belongs in get_trn_lim itself: check the result of each header read and return 1 as soon as one fails, not only on the first open. The test writes a header with write_trn_hdr for the alps() grid, asserts a first call returns 0, removes the file with std::filesystem::remove (hence the new include), and expects the second call to return exactly 1.